Abandoning one database currently empties the whole object cache. Open storages will soon get distinct ids that are reused once freed, so only that storage's cached images should go. Other open databases should keep theirs, and a reused id must never return a stale image.

Today the cache manager has only `clear()`, which deletes every entry and resets the bucket counters. That was enough while every storage carried id 0: any identifier could name an object of any closed database, so emptying everything was the only correct choice. With each storage given the lowest free id, I can be precise. When a storage leaves, I drop the entries whose key's `storageId` matches, from both `permanentItems` and `loadedItems`, and keep `countA` and `countB` in step. Calling `clear()` instead would throw away the images of every other open database for nothing.

I walk each map and route each removal through the existing `erase(items, entry, count)`, so the image deletion and count bookkeeping stay in one place. Because erasing invalidates the iterator, I take `std::next` before removing. I declare `removeStorage` publicly and `eraseStorage` privately in the header. The object manager's abandon and close paths then need to call `removeStorage` in place of `clear()`, which still needs a look. A test should cache objects from two storages, remove one, and check that `operator[]` finds nothing under the removed id, still finds the other storage's images, and that the counts drop by exactly the number removed.